The conversion of a reconstructed slice to scaled floats, together with the finite minimum and maximum it reports, is written out twice: once in the float TIFF sink and again in the in-memory float array sink of the bindings. The two copies have already drifted in style. There should be a single shared definition, with identical output and extremes from both sinks, and the array sink should not need the TIFF sink's header just to reach the value scale.

Right now FloatTiffSliceSink::Store walks the N rows of slice.rows. It multiplies each value by scale_, narrows it to float into plane_, and tracks the minimum and maximum of the finite floats, starting from INFINITY and -INFINITY. If nothing finite turns up, both extremes become 0.0. FloatArraySink does the same job but uses std::fmin and std::fmax, while the TIFF sink uses plain comparisons. VolumeValueScale (10000 / pixel_size for a positive size, otherwise 1) also lives here. The bindings include this header, probably to reach it. I will move the scale and the conversion loop into a small shared unit that both sinks call. Each sink keeps its own buffer handling and just passes rows, N, scale, output pointer and the two extreme fields. The TIFF header will include the new header so existing callers of VolumeValueScale still compile. The TIFF source file then no longer needs <cmath>. Whether the bindings file still needs it for something else needs a look.

The edge cases to keep are these. Values must be checked for finiteness after narrowing, because products that overflow float must not count. NaNs are skipped. A slice with no finite value reports 0 and 0. The two old copies could differ on signed zero, which is probably harmless. A test should cover a mixed slice, an all-NaN slice, an overflowing scale, and that both sinks produce matching buffers and extremes.